A page fetch cannot be cancelled once it has started. A caller that no longer wants the page, for example because the user closed the window or moved on, has to wait for every pass to finish or time out, which can take up to a minute or more. Callers should be able to give up a page fetch at any point and get an empty page back right away.

FetchPage runs up to kPasses passes through FetchOnce. An "https://" address goes to FetchWithTimeout, whose only way out before the fetch ends is its own deadline. Every other address goes to WebRequest::Fetch. If a pass returns an empty page, FetchPage waits emptyPagePauseMs and tries again. The caller has nothing to interrupt any of this with. I'll take an optional, caller-owned const std::atomic<bool>* at the end of the parameter list, defaulting to nullptr, so existing calls keep their behaviour. For https, FetchWithTimeout gets the same trailing parameter, and its wait loop already polls between pump steps, so it can check the flag there and return false, which ends up as an empty body. For plain requests I hand the flag to the WebRequest through a setter instead of adding yet another argument to Fetch. That setter probably still needs to be added and then honoured inside the request loop.

After each pass FetchPage checks the flag and returns an empty Text, so an abort also cuts off the empty-page pause and the redirect follow-up. A null flag must behave exactly as before. Tests should check three things. First, a flag set before the call gives back an empty page quickly for both schemes. Second, setting it partway through stops further passes. Third, the abort result is empty rather than FetchTimeoutMessage().